When a server sends a Content-Length too large for any file, such as 99999999999999999999, the download reads it as some wrong number and may keep a truncated body as a finished track. A length that cannot be used should fail the transfer with its own error and a clear reason, save no file, and leave the track's size unknown.

Today `announcedLength` returns -1 when Transfer-Encoding is present or when Content-Length does not start with a digit. Otherwise it passes the whole value to `textToNumber` and casts the result to int64_t. A run of digits past int64 still passes that check, so the conversion yields a meaningless size. `receiveToFile` then builds `fileTotal` from it, and the end of the body can no longer be measured against it. `identityOf` repeats the same loose parse for 200 responses, so the stored total is wrong as well.

I will move this parsing into one shared `announcedLengthIn` over the raw headers. It returns an optional and is empty when the length is unusable. `receiveToFile` fails with a new `TransferError::badLength` instead of guessing. `identityOf` uses the same helper and clamps to 0, so an unusable or absent length leaves the size unknown. The error needs a reason string and should not count as final in `failureKindOf`. While here, I'll bound the elapsed-time scaling in `countingFrom` so a huge double is not cast to int64. A test should serve 100 KiB under that oversized length and check for `badLength`, the reason text, a total of 0, and no saved file.